When a worker process runs a filter, it maps the source image and the block for its result only once the run request arrives, and it faults every page in at that point. That delay lands on each run. The host should be able to get the worker to map both ahead of time, so that the run finds them already mapped.

Today a worker that borrows its shared memory maps a file only when a bitmap is made over it: AdoptSharedBitmap() for the source, or a new bitmap whose memory the provider hands over as a descriptor. The existing UnmapShared() path already keeps mappings by device and inode in sKeptMappings, so a later bitmap over the same file can find one. I want a public entry point in this header, PrefetchSharedPixels(descriptor, length, writable), that maps the first length bytes of a sealed file, touches each page, and keeps the mapping in that same list. It forwards to PrefetchSharedPixelMemory, which can share its list-keeping with UnmapShared instead of duplicating it. Reusing the kept-mapping list is simpler than adding a second cache, and the lookup in AdoptSharedBitmap and the provider path probably needs no change.

The declaration must say it takes ownership of the descriptor and returns false when nothing could be kept, for example when there is no provider. The mapping is read-only for a source and writable for a result block. The worker's main loop handles prepare and block messages by prefetching and then continuing. It only does so for lengths up to kMaxBitsLength. A failed prefetch loses nothing.

On the host side, LentMemory gains Spare(). Spare() hands out a free block that Lend() later returns, and it tracks freshness so that a never-lent block is not cleared twice. Tests should pin down three things. A prepared source and a prepared spare are each found mapped by the later bitmap. Without a provider the call returns false. The kept list stays bounded at kKeptMappings.